DEGREE6GZ caps the spacing IS at seven bar diameters and, for case 4, by the difference IN1 − IN2. With extreme INTEGER inputs these products and differences overflow and give wrong caps. Callers may pass any INTEGER, so both limits should behave as real numbers.

Right now DEGREE6GZ sets IS to std::min(IS, 7 * IDB) and then, for KCASE 4, tests IN1 − IN2 against 1 and 2, all in 32-bit arithmetic. Seven times a large IDB overflows. So does seven times −2^31. The difference also wraps: 2^31 reads as −2^31, which misses the "at least 2" branch. And −2^31 − 1 reads as 2^31 − 1, which wrongly hits it. Signed overflow is undefined anyway. I'll compute seven diameters and the difference in int64. IS only changes when the 64-bit seven is below it. Since IS fits in an int32, only the low end can fall outside the range, so I clamp to INT32_MIN before narrowing. Widening IS itself isn't an option, because it is the caller's int32 output. The KCASE 3 and 4 caps stay as they are.

The tests should cover a few cases. IDB of INT32_MAX must leave IS at 180 in other cases. With IDB 25, IS becomes 175. Then IN1 = INT32_MAX with IN2 = −1 must give 150. IN1 = INT32_MIN with IN2 of 1 or of INT32_MAX must leave 175.